Editing films in the main window loses work too easily and gives too little feedback. Edits typed into a film's fields vanish without warning when another film is selected, New or Load runs, or the window closes. Nothing can be undone. The title never shows which list is open or whether it has unsaved changes. Ctrl+S offers nothing. The form of a saved or loaded list depends on the dialog's filter, not on the file name or its contents. I want pending edits asked about, Undo/Redo for every list change, a title showing the file and an unsaved mark, Ctrl+S saving to the current file, and the form read from the name on save and from the bytes on load. Assistive technology should also see a proper window.

Form1 is a plain QWidget today. Its tabs sit in a QVBoxLayout, and its title is fixed to the product title. Selecting a row runs selectCommand(position), which fills the fields and overwrites whatever was typed into them. New, Load and close never look at the fields; the close question is only "Save before exit?". No command can be taken back. The old saveFormFollowsTheFilter test pins down a questionable rule: a file named native.csv saved under filter 1 comes out native, and list.rkf saved under filter 2 comes out comma-separated. So the filter, not the name, decides.

The fixes hang together. I will make Form1 a QMainWindow so it reports the Window role to accessibility. The tabs become its central widget, with margins taken from the style so the look stays the same. Each list change (Update, Remove, UP, DOWN, Load) becomes a step on a QUndoStack, and the stack's clean state drives the catalogue's modified mark and the title. The title reads "two.rkf — Reelkeep", with an asterisk after the name when there are unsaved changes, and the asterisk also appears while the fields hold edits not yet stored. Ctrl+S saves to the file loaded or saved last. Ctrl+Shift+S opens the Save dialog, proposing that name.

Undo from the keyboard is the tricky part. A QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing to undo, so a window-level shortcut would never fire while focus sits in mTitle. I do not want to steal the text box's own undo either. So I will install an event filter on the text boxes. When the box has nothing to step back or forward, the filter ignores the ShortcutOverride event and the window's shortcut runs. When the box has its own history, the box keeps the keys. Redo answers to both Ctrl+Shift+Z and Ctrl+Y.

Pending edits need a careful rule. Selecting another film, New and Load ask whether to store the typed edits first. Yes stores them, No discards them, and Cancel leaves both the selection and the text alone. To make Cancel work, selection handling moves to the selectionChanged signal so the old row can be put back. UP and DOWN only move films, so they keep the edits to the moved film and ask nothing. At close, typed edits join the single exit question; they do not add a second one. Answering Yes stores them before saving, which is why the saved file ends up with two films. Undoing a load leaves the list modified, because the file saved last is now the loaded one. A comma-separated save still leaves the modified flag set.

Form detection changes on both sides. On save, .rkf means native, .csv means comma-separated, and the filter decides only for other names. On load, and at start-up from the command line, the file's bytes decide.

The tests need several things. openWindow has to activate the window and wait for it, because shortcuts work only in the active window. The title is now read from the window handle, and writeList takes an optional form so that I can write a misnamed fixture. A helper opens the window on a three-film list, and fileBytes moves up so more tests can use it. The tests will cover:
- every pending-edit branch;
- undo and redo of each command, including undo reached from an mTitle with no typing of its own to take back;
- save form by name and load by bytes;
- Ctrl+S opening no dialog;
- the accessibility role and the control count growing by the two new buttons.